Every sale reads one option from the settings file through the safe INI file, and that single read takes and releases the file's cross-process lock twice: once for the read and again when the object ends. Sales pay that cost each time. I want a way to hold the settings lock around one short task, so that the objects made and freed inside it do not lock again on their own, while other processes stay out until the hold ends. Taking the hold must wait no longer than a normal operation and must fail with the same error naming the file.

Today each `TSafeIniFile` owns its own `TProcessLock`. `Lock()` calls `TryLockFor` with `LockTimeoutMs()` and throws `EIniFileException`, naming the file and the lock path, when the wait runs out. `ReadPurchaseFloorSetting` makes an object, reads one bool and lets the object go, so the read and the destructor each take and release the lock. `LockName` also recomputes the same lowered, cleaned lock name every time an object is built.

Since the process lock is re-entrant for the holding thread, an outer scoped holder on the same lock name makes the inner acquisitions cheap and keeps other processes out for the whole task. I will move the bounded wait and its message into one shared helper, so the holder and `Lock()` cannot drift apart in timeout or wording. A `thread_local` cache of the last file and its lock name removes the repeated name work. When the name changes, the cache is simply recomputed. In the ini text scan, the per-line loop over key first bytes becomes a 256-entry table built once per lookup. The benchmarks need one settings folder for the whole program, because the module reads WINDIR when it loads and may stay loaded between shops.

The tests should pin down three things. First, while another process holds the lock under a 200 ms test timeout, constructing the holder throws `EIniFileException`. Second, inside a hold, this thread's objects write and read freely, and a child process with a 300 ms timeout fails to write, so "mine" survives. Third, once the hold ends, the child's write succeeds and reads back as "other".